The application pop-up window builds itself with its own copies of setup steps that the base windows and the other pop-up windows also perform. These include linking the query to its data source, applying shared colours and settings, loading and applying rights, the function-key shortcuts, the Enter/Escape handling and the row-button style. Because each window keeps its own copy, the copies can drift apart, and a fix in one place does not reach this window. This window should rely on the common behaviour everyone else uses. What the user sees and does must stay exactly the same.

Today TQZAppPopForm does everything by hand. Its local button helper creates a QPushButton fixed at 76 by 27 with a pointing cursor. The constructor names the query "Query" and the data source "DS", turns on cached updates through UpdateSQL1, and sets AutoEdit off and ActiveColor on. FormCreate copies database name, language, colours and SQL type from Shared() into QZChild. FormShow fetches rights when ComposeName and ProgramName are both set, enables the buttons, fills the query's year-month, user, today, focus colour and SQL type, hands the rights and colours to DS, and re-enables add, edit and delete after the state hook. FormKeyDown maps F3 and F5 through F12 onto buttons. keyPressEvent swallows Return, Enter and Escape.

The base-form header now has shared helpers covering each of these steps, and the pop-up bases use them too. I will call the helpers instead of keeping private copies, and include the base-form header to reach them.

One obvious alternative is to derive this window from the new shared pop-up base, TQZPopEditBase. That base has a different button set and naming, for example Button_add rather than button_add, and no find button. It also builds its own panels and takes its records through a virtual recordSet(). Moving this window onto it would rename members other code may use, and would change how it is laid out. The free helpers give the same sharing without changing the class's shape, so I prefer them.

Behaviour has to match exactly, and a few details need care. The shared row-button helper fixes only the height at 27, so the local wrapper must still set the width to 76 to match the list windows. The function-key helper checks for a null button before clicking. Every slot is filled here, so nothing changes. As before, a matched key is not consumed. The second enabling of add, edit and delete after HookStateChange must stay, because the rights alone decide those three at that point; I'll leave a comment saying so. The Enter/Escape helper reports whether it ignored the key, and only then is QDialog's handler skipped. The editing check replaces the explicit dsEdit/dsInsert comparison in both the close query and the save handler. According to its header comment, it also aborts silently when the set is missing or closed. Query is never null here, so that should not matter.

I can't fully confirm everything from the declarations alone. I still need to read the bodies of the query-context helper and the data-source colour helper. The query-context helper should take the first four characters of TodayText plus its sixth and seventh characters as YearMonth, and set UserName, Today, focus colour and SQL type. The colour helper should set EditColor, BrowseColor and ColorOnFocus. If either differs, the window's look or its SQL context shifts silently. Nothing else in the file should need to change, since the member names and handlers stay as they are.

A test should check several things. The buttons are 76 by 27 with a pointing cursor. Each function key clicks its button only when enabled. Return, Enter and Escape neither close the dialog nor press a default button. Closing is refused with the message while the query is in edit or insert. Saving posts only in those states. With and without program names, the add, edit, delete and print buttons and DS's rights follow the loaded or copied rights. The query and data source carry the names "Query" and "DS" with cached updates on.